The per-subject answer record type is defined inside RecordView, so any code that wants to hold, pass or build these rows has to go through the view class and its header. Other parts of the store should be able to use this record type without depending on RecordView. This test file must keep compiling and pass unchanged after the record type is moved out of the view.

Today the subject-read test names the row type as RecordView::SubjectAnswers. It uses it in the paging helper readAll, which loops over readSubjectAnswers until it gets an empty page and checks that keys strictly increase. It also uses it in rowsAddedLaterAreLeftOut, which reads the first three rows, inserts a later subject, then reads the rest up to span.lastKey and expects only three more, ending at code "4". The row type is moving to a namespace-level SubjectAnswers in store/Records.h. Once that happens the nested name will no longer resolve, so this file needs the new include and the plain type name everywhere it spells the type.

I am not adding a typedef alias inside RecordView to keep the old spelling. Keeping two names for one type would defeat the point of moving it out of the view. RecordView::SubjectSpan stays nested for now, so those uses remain as they are. RecordView.h probably includes Records.h itself, but I include it directly here because this file names the type. Nothing about behavior changes. The existing assertions on ordering, page size, the later insert being left out, and the last key matching span.lastKey already pin down the contract, so I add no new test. Other users of readSubjectAnswers across the project still need a look for the same rename.